Uploads to FTP servers are reported as done when they are not, and failures do harm. If the server cannot tell the uploaded file's size, or the file is not there at all, the upload still counts as successful. A failed straight upload deletes whatever now sits under the target name, which may be another workstation's complete file. A brief refusal to rename, such as a server scanner still holding the new file, permanently marks the login as unable to rename. Clean-up can touch user files that merely look like leftovers. The last error also survives a later successful upload.

Today `Arrived` asks `RemoteSize`, which knows only SIZE, and returns true whenever the answer is below zero. So a file that vanished, or a server that does not answer SIZE, both count as an arrived upload. When the size differs upward, the message still says only part of the bytes got there, which is wrong. I want `Arrived` to be true only when the server names the file with exactly the bytes sent, except in ascii mode. A missing file should fail with its own message, and so should a larger file under the name. An untold size should fail as well, with the reason taken from the server's answer or from curl.

That strictness would break every server that lacks SIZE, so `RemoteSize` needs a fallback. If SIZE went through but gave no size, I ask MLST on the control connection and read the size from its facts. If MLST is refused, or its facts hold no size, I read the folder's LIST answer in the Unix or DOS form and look for the name. A 550 to MLST means there is no such file. A listing I can read that lacks the name, or an empty listing, also means the file is missing. A non-empty listing in neither form means the size is unknown, not absent. Folders, links and MLST entries whose type is not file count as "no such file". A link's name is cut before " -> ". The error-reporting branch in `GetFTPFileSize` becomes a shared helper, so both callers tell an unknown size the same way.

Renames are the second problem. `PutInPlace` treats any refusal the same. If RNFR is not taken and the part still exists, it returns CannotRename. `FTPUploadFile` then puts the login into `storeOnly` for good, which should only follow a permanent refusal. A 4xx reply is transient by FTP convention, so I report it as Busy. This applies to the first rename, to the step-aside rename and to the final rename after stepping aside. The caller tries up to `kRenameTries` times in all, with a `kRenamePauseMs` pause between. That is a few seconds at most, never a hang. After the last try the outcome is Failed, with the server's own words in the error. I move the part-based path out of `FTPUploadFile` into `SendThroughPart` so the outer function can clear `lastError_` once an upload succeeds by either route.

`SendOntoName` currently sends DELE to the target after a failed send or check. With store-only logins that name may already hold another workstation's complete upload, so I drop that DELE entirely. A failed straight upload leaves what it wrote, and the header comment has to say so.

`IsPart` matches only prefix and suffix, and `AsideOf` checks little more than the prefix and a dash at one position, so a user's file can be mistaken for a leftover. I switch both to anchored regular expressions that require hex digits. For parts I accept one to `kRandomDigits` digits, since names from earlier versions may carry fewer. For the aside names I require exactly that many. The header also needs updating: the `RemoteSize` comment for the listing fallback, and the upload and error-message comments.

The tests should pin down a store-only account (no rename permission) with SIZE answered, with SIZE refused, and with SIZE and MLST both refused. The uploaded file's size should be checked through each route. If another session deletes the name mid-upload, the result is false with the "올린 파일이 서버에 없습니다." message. If a larger upload arrives under the same name, the result is false with the size-mismatch message, and the other file stays untouched. A session cut partway leaves partial bytes rather than deleting them. A success leaves an empty error message.